Float values in effect files cannot be written in hexadecimal. A value like 0x10 is rejected even where a plain decimal number such as 16 works, and integer-style hex is common in these files. Hex literals should be accepted for float values and read as the integer they spell, converted to float. Also, when a file declares no technique, the error should report the line of the end-of-file token the parser actually reached, so the position is tied to what the parser saw.

Today ToFloat strips the suffix via WithoutSuffix, drops a leading '+', and calls std::from_chars for float with the default format. That format does not take a "0x" prefix, so for "0x10" it stops after the leading "0" and the end-of-input check fails. Hex therefore never parses as a float. Checking IsHex first matters for another reason too: WithoutSuffix probably strips a trailing 'f'. In a hex literal that character can be a digit, so "0xff" would be damaged before parsing. For that reason I handle the hex case before any suffix work.

Rather than parse hex floats or hand-roll a parser, I reuse ToDword, which already handles the "0x"/"0X" prefix with base 16 and demands full consumption. If IsHex holds and ToDword succeeds, I store static_cast<float> of the result. ToDword has to move above ToFloat so it is declared first. If the hex path fails, for example on "0xzz" or a value too large for uint32_t, control falls through to the float path, which still rejects it. Values above 2^24 lose precision in the cast, which I accept. A test should cover "0x10" giving 16.0f, "0XFF" giving 255.0f, a malformed hex rejected, and decimal values with '+' or suffix unchanged.

In Parse I restructure the loop to keep the last peeked token outside the loop. The no-technique error can then use token.line of the End token instead of lexer_.Line(). The latter probably reflects the lexer's internal position, which may not match the token. A test should check the line number in that error.